The command-line tool's backups pile up with copies that are not needed. An import that fails, or one of a file whose contacts the book already holds, should leave the backup folder alone. The import that really changes the book, whether from a card file or an old Access book, should take one backup just before it writes and say where it went. A backup request for a book identical to its newest backup should say so and not copy it again. Separately, `check` on a book whose last write was cut short should say that plainly, change nothing, and say it is restored on the next open.

A backup is only worth keeping if it holds a book that differs from the one before it. The backup API is moving to return a kept-backup record with a path and a flag saying whether a copy was really taken. It also gains a way to count the contacts in a file. With these, the command line can tell the user "已备份到 …" only when a copy was made. When the book matches its newest backup, it can say "通讯录与最新的备份 … 相同，没有再备份" instead. My job here is to pin that behaviour from the outside, by running the tool the way a user does.

The right moment for the backup is the first write that will really change the book, not the start of the command. If the backup comes earlier, a missing file, a CSV the card reader rejects, or a card file whose contacts are already present all leave a copy behind. The library's test for takeBackup already holds two things. A write that changes no byte but renews only the header counters is not a change. Uncommitted work is not a change either. So the comparison against the newest backup has to ignore those counters and look at the committed content. Comparing contact counts or timestamps would be cheaper, but an edited note keeps the count and a touched header moves the time, so only the bytes say what changed.

The first test mixes the failures in on purpose. There are ten failing imports, alternating a missing .vcf with a foreign CSV, and after them there must be no backups at all. Then the same Android sample goes in six times. Only the first run's output starts with "已备份到 ", and exactly one backup exists. That backup holds zero contacts, because it is the empty book taken just before the first import. A missing .mdb given to import-access fails and takes nothing. The real legacy demo book does take a backup, reported the same way, and that newest one holds 5 contacts. An explicit backup then makes a third copy. A second one right after prints the "same as newest" sentence with the native-separator path and leaves the count at three. Its exit code must still be 0, since nothing went wrong.

The second concern is a hot journal. If a writer dies mid-transaction, its "-journal" file sits next to MY.mdb. A check that opened the book read-write would quietly play the journal back, so the check would change the very thing it reports on. The check must look without touching anything. It should report "上次写入没有完成" and "打开这个通讯录时会自动恢复" and exit 1. It must not call the book read-only, because it is not read-only, only interrupted. The book's bytes must be identical afterwards and the journal must still exist.

Then an ordinary read-write command, the backup, opens the book and the engine rolls the journal back. After that the journal is gone and a fresh check prints exactly "MY.mdb 完好。". The sample pair under the hostile samples folder gives a reproducible half-written book. I copy both files into a temporary folder so the run never alters the sample.

Other things move with this. The library's takeBackup callers need the record's path rather than a bare string. The GUI backup window probably reports the same "not taken again" case and needs a look. The test uses contactsIn on backup paths, so that helper has to be reachable from this file. Everything runs through yanshubuDb with a folder argument, so no test depends on the user's real program folder.